Fields that start out as shared empty lists, mappings or default XRef objects are set up field by field inside each node's `__init__`. So no class says in one place which of its fields begin shared. The TrialOutcome testcase node has three such fields, pretestcasehandlers, subtests and posttestcasehandlers, plus whatever it inherits from CoreTrialOutcome. I want each class to state its shared-start fields and their defaults where the class is built. Construction should then take those declared defaults, so instances keep starting out the same as today.

Right now `init` for TrialOutcome runs CoreTrialOutcome's `__init__`. Then it calls `kelvo::set_field` with `kelvo::shared_empty_list()` for pretestcasehandlers, subtests and posttestcasehandlers. CoreTrialOutcome, SharedPart, TrialSegment and TrialStage follow the same pattern in their own inits. The XRef ones even resolve `globals("XRef")` on every construction. Which fields start shared, and with what default, is known only by reading each init body. Whatever copy-on-write or sharing logic exists probably can't ask the class for that list.

I'll wrap the ClassBuilder chain in `kelvo::share_fields`, giving a name-to-default table: the three handler/subtest lists here, and the matching sets on the sibling classes. Each init then calls `kelvo::start_shared(self, name)` and no longer builds the value itself. The builder chain has to keep returning the builder so `.attr("children", …)` and the rest still attach. I'd rather not keep the per-init `set_field` calls and only add a class-level list beside them, because then two places describe the same defaults and can drift apart.

The edge case I care about is inheritance. TrialOutcome only declares its own three fields. sections, trialoutcomehandlers, tavhandlers and extra come from CoreTrialOutcome's declaration and its `__init__`, which runs first. I still need to check how `start_shared` resolves a name through the class hierarchy. Tests should pin these down: a fresh TrialOutcome has empty subtests and handler lists. Mutating one instance's list through the normal API leaves a second instance untouched. Inherited fields like extra still come out as an empty mapping.